When the terminal is smaller than the screen and the size notice covers it, keystrokes are silently discarded. The user has no way to tell that their typing did nothing. When input is thrown away this way, the user should get an audible signal that their keys were ignored.

Right now readInput waits for input and calls followResize. It sets blind when LINES is below screenRows or COLS is below screenColumns. Then it drains everything pending with a zero timeout and skips KEY_RESIZE. Each remaining code goes through mapCursesKey, and the result is queued into keys_ only when the screen is not blind. While blind, real keys are consumed and discarded with no feedback, which is the complaint.

I want to note during the drain that at least one mapped key was discarded, and ring the bell once after the loop. Calling beep inside the loop would ring once per key, which is noisy during a burst or a paste. Two cases must not ring. Resize events are skipped before mapping, and codes that mapCursesKey rejects never count as dropped. Nothing changes when the screen is not blind. A test should check three things: one beep for several keys dropped while blind, no beep for a lone resize or an unmapped code, and keys still queued normally when not blind.